The console tools hard-code the module's outcome codes and sizes themselves. The clearest case is the "damaged" load code, copied into the console header as the number 11. These copies can drift from what the module reports. The tools should take these values from the module's published definitions, so a damaged file is always recognised as damaged.

Today the Workbench page compares a load's outcome against console::kDamaged, an inline constant of 11 declared in the console header. The header comment calls it "the module's outcome code for a file that was read only in part", but nothing ties that 11 to the module's StatusCode. If the module renumbers its codes, the page quietly misreads a damaged file as a failed load and says the array is empty. The other tools have the same weakness: the sheet loader casts StatusCode::tooLarge directly, and the growth check keeps its own 24-byte cell size.

I am replacing kDamaged everywhere with the module's published TESSEL_OUTCOME_DAMAGED. The page keeps its two branches: damaged loads are shown as far as they read, and other non-zero codes are reported as an empty array. I am not keeping a console alias, because one source of truth is the point. The module's side probably holds static_asserts against StatusCode, which are what pin the values at build time. A test should load a truncated sheet and check that the page raises the "shown as far as it reads" warning and not the "empty" one.